The screensaver's sound options are applied when a scene loads, but nothing checks them, so a regression could go unnoticed. Turning sound effects off should silence and stop every sound in the town scene except the music. Turning music off should leave the music's sound playing but at zero volume. The projector's rattle should get louder or quieter with the old-film strength setting. I want these rules pinned down by a test that drives the real settings and loads the town. A broken switch is something users notice at once.

The scene tests already load the town through StartTown and inspect what gets drawn, but nothing checks the sound nodes the load creates. The rules exist only in the loading code. With sound effects off, every non-music SoundNode should not be playing, and the sign should have volume 0. With music off, the music node should keep playing at volume 0. The node I can find by the name "Sound Plenka" should take its volume from OldFilmPower. I plan to write these rules down as a test and not change the loading code. If the test turns up a mismatch, that is a separate fix.

The SFX and Music switches live in the saver's current Settings, which is a protected member. The test subclass already re-exports the loader visuals with using-declarations, so I will add a small accessor there that returns the settings by reference. The test can then flip the two booleans the way the user's stored choices would. The film strength goes through ParseDefaultOption with the "OldFilmPower" key, followed by SetDefaultOptions, which is the same path the real option parsing uses. I will set everything before StartTown so the values are in place when the scene is built.

I will use three cases, and each one runs its own SetUp and TearDown so every load starts fresh. The first has everything on at 0.3, which should give music 60, sign 35 and projector 6. The second has effects off at 1.0, which should give sign 0 and not playing, while the projector volume is still 23. That detail matters: the rattle's volume is still computed from the film strength, and only its node stops playing. The third has music off at 1.0, which should give music volume 0 while still playing, with the sign and projector untouched. I will check the projector's playing flag against the SFX switch directly. The 0.3-to-6 and 1.0-to-23 mapping is what I expect the current formula to produce, probably with rounding. If the test disagrees, I need to look at the formula rather than guess.

To find nodes I will use GetObjectByName on the scene root and confirm each one IsKindOf SoundNode::TYPE before casting. I will then ASSERT that all three exist, so a renamed node fails clearly instead of crashing. Each assertion message will say which switch combination failed, so the failing case is obvious.